When the server rejects a change, for example a trigger that refuses to delete goods still in use or a kind of operation that is still kept, the error box shows only the raw Postgres text, such as "ERROR: goods row 501 is in use". Users should instead see a plain Russian statement that the change failed, with the server's text underneath as a detail. The tests for these deletion paths need to expect this.

Today a database error caught in a guarded handler reaches the standard error box as `e.what()`. The box therefore carries only the server's message, and these tests check `fx.ui.errors[0]` against the server's first line. The plan is for the error box to take a message and a separate detail. A database error will be classed by kind: a refused write will show "Изменение данных не выполнено.", and the server's text will become the detail. So in this test file the deletion of in-use goods must now expect exactly that one Russian line in `errors`. The trigger's text moves to `errorDetails[0]`, still compared on its first line only, because the server's context line follows it. The database checks stay as they are: the oper and smena rows are still there, and no transaction is left open.

The kind-deletion case is parameterised on `referenced`. There the error count stays 0 or 1. When the kind is referenced, I check the message and the detail together in one comparison, "Изменение данных не выполнено.|ERROR:  kind 1002 is kept", so a failure prints both. The scripted UI has to record a detail for every error, with an empty string when there is none, so that the indexes of `errors` and `errorDetails` line up. Other test suites get the same update, including the lock-timeout and out-of-range cases, which have their own user texts.